The create-character window fuzz harness has to keep building and running now that the null audio back end is leaving the shared audio library. The harness should still hand its own silent audio back end to the audio facade before the window and engine initialise.

Today the harness includes NullAudio from shared/audio and passes its `e.audio` to `Audio::install` before `GameWindow::install` and `InitializeChain::run`. Audio is being split up. The facade keeps what every back end shares: the composed gains, listener, clock, audio world and one-shots. Back ends such as the null one move into their own module under shared/nullAudio. "Install" then belongs to the facade, so choosing a back end becomes `Audio::setImplementation`. `SetupClientEngine` also stops clearing the implementation on remove and no longer queues an audio terminate on the ExitChain.

So I only need to retarget the include and switch the call to `setImplementation`. I keep it at the same point in the setup order, so the back end exists before the window and initialize chain run. The patch and login harnesses reset the implementation to `nullptr` when they tear down. This harness probably has a teardown path too, and it still needs a look for a matching reset now that `SetupClientEngine::remove` no longer clears it. The test I care about is that this fuzz target still builds and initialises with the null back end in place.